Tests and internal helpers write inode records and namespace state straight through the engine's public accessors. Writes to the engine's tables should instead go through one internal entry point. That keeps the engine's public surface from being how callers mutate its records, and it lets the mutation paths be audited in one place.

This truncate test marks a stored, ignored file's permissions by calling e->itable().update(...) directly on the engine. Other code does the same: write-path helpers like record_write and set_conflict_size, and several tests that flip i.detached. They all mutate the inode table through KivoLL's own accessor, and namespace state gets the same treatment through namespace_state(). The work is to route these writes through EngineTables, using records(engine) for the inode table and names(engine) for namespace state, with engine_tables.hpp included wherever they appear. Read-only calls such as itable().backing(...) can probably stay on the engine for now.

In this file the change is just the include plus one call site. The lambda that sets attr.perm = 0755 stays the same, so the test still has to show that truncating an ignored stored file creates a local copy in the local tree. Nothing about what the test asserts should move.